Saving a memo is all-or-nothing on its pictures today. If a single picture's file cannot be written beside the memo, the whole save fails, and the user's text is not saved. When nothing in the memo can be written, the old file is still replaced before failure is reported. The text should always be saved. A picture that cannot be stored should keep pointing at the file it already has, or be left out if it has none. The caller should learn which pictures failed, and the user should be told when a save fails.

Today `CMemoWriter::WriteFile` calls `Compose`, which gives up as soon as `AppendPicture` sees `m_pictures.Store` fail. One picture that cannot be written, because of a locked file, a bad encoder or similar, throws away the whole text. The rest of the function also has a quieter flaw. It writes the temp file and swaps it in with `ReplaceWith`, and only afterwards returns `handled > 0`. So a memo in which no chapter was handled still overwrites the old file with nearly nothing, then reports failure. Both problems damage the user's work, and the plain bool return hides from callers what went wrong.

I want the text to win over a picture. When `Store` fails, I record the id as failed and ask the store for the path the picture already has. If it has one, the tag still names it, so the memo keeps showing the old image. If it has none, the tag is left out and the id also goes on an omitted list. To support this, `CMemoPictureStore` needs a way to give that existing path. A virtual with a default that returns empty keeps every current store compiling. The real picture store probably needs to override it with the path it read from or last stored to, and I still need to check that.

`Compose` can then no longer fail part-way. It returns a composition holding the text, the handled count and the two id lists, and `AppendPicture` takes that composition so it can append to both the text and the lists. `WriteFile` returns a result instead of a bool. Its status is not written, written, or written with a picture failure, and it carries both id lists. I want the handled check to happen before any file is touched: if `handled` is 0, the old file stays exactly as it was. A memo made only of pictures that fail and have no existing file counts as nothing to write. The out-of-memory path returns the result still marked not written.

The temp-file-and-swap code is a general safe-write routine, so I move it into its own writer, `CSafeFileWriter`, and call it. I could instead keep the loop of numbered temp names here, but other savers will probably want the same guarantee. The behaviour must not change: on any failure the temp file is removed, and nothing is left beside the memo.

The result type spreads outward. `CEditExp::WriteMemoFile` and `CVelTextView::WriteFile` return it unchanged. In `CVelTextDoc::WriteTo`, a picture failure still counts as saved, since the text is on disk, so only a not-written status returns false. `OnFileSave` and `OnFileSaveAs` have never told the user that a save failed, so I add a message with the path. Telling the user which pictures failed is for the callers and is not solved here.

The tests should pin down several cases. A memo with no handled chapter, and one made only of failing pictures with no existing path, leave "old memo" intact and report not written, with the failed ids listed. A disk that fills during the write also leaves the old file and no temp files. That now needs a write-fault hook instead of a failing store. A picture that cannot be stored lets the text through and is reported as a picture failure. Its failed and omitted ids must be right, and the picture that has an existing path must still appear in the tag. Such a result should probably test false as a bool, while a clean write tests true.